Players can pick their own photographs as puzzle pictures, and a modern camera photo easily reaches 24 megapixels, about 96 MB once fully decoded. Nothing in the benchmark suite measures what it costs to turn such a file into the picture a puzzle actually plays, which on a 1024 x 768 screen is roughly 800 x 533. I want a benchmark that reports how long that decode takes and how large the resulting image is, so slow or memory-hungry decoding of big user photos shows up in the numbers.

This benchmark file already times opening the puzzle screen and switching from the main board to the puzzle board. It also has its own main that sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, creates a QApplication, and runs the registered benchmarks. What is missing is the decode step. A large photo should be decoded close to the size it is shown at, not fully expanded and then scaled down. I want a number that makes a regression toward full-size decoding obvious.

I will build the source picture in memory: a 6000 x 4000 RGB32 image filled with a pattern that varies by x, y and x^y, so the JPEG is not trivially small. I save it at quality 85 into a QBuffer, hand the bytes to tz::ScriptedFiles under a fake home path, and decode through tz::PictureFileView at QSize(800, 533). Keeping everything in memory means disk caching does not affect the timings, and ScriptedFiles is already the project's file abstraction. Building the JPEG happens before the timed loop, so only the decode is measured. The loop keeps sizeInBytes of the result under DoNotOptimize and reports it as a decoded_MB counter. For 800 x 533 that should come to about 1.6 MB, not anywhere near 96 MB. I use ten iterations in milliseconds because each decode is heavy.

I also want a single entry point for the benchmark binary. Removing main here means another translation unit must provide it with the same offscreen and dummy-audio setup and a QApplication, and that still needs checking in the build. A unit test should pin down that decode returns an image at most the requested size with the aspect ratio preserved, since 6000 x 4000 scaled to width 800 gives 533.33.